The repair command says nothing about the faulty sectors of a video CD rip (.dat). The scan command lists them after the block rows, so a repair run should list them the same way. The help for --output should also say that a .dat rip's default output gets an .mpg extension.

At present the repair command closes the view and then prints either the automatic plan through printPlan or the block table through printRows. After that it writes the optional report. For a CDXA rip, the sector faults stored in state.sectorFaults never reach the user. The scan command is gaining a printSectorRows helper that prints one line per fault. Each line starts with the same prefix and "sector", then gives the number, the mm:ss:ff address, the fault and the stream range. Repair should call that helper right after its rows, using the same prefix that holds the file name when there are several files. That keeps the output of both commands in one shape and needs no separate formatter.

The call runs in both the plan case and the table case. For a plain MPEG file the fault list is probably empty, so nothing extra gets printed. I am not changing the repair's exit status here, and whether the report should carry the sectors still needs a look. The --output help text should say that the default for a .dat rip is .mpg. I have not checked that the path-naming code already does this. A test should repair a faulty .dat and check that the sector lines follow the rows, with the right prefix, and that a clean .mpg gives none.